FormatFloat's picture formats do not match the platform they imitate. Values are rounded from only 15 significant digits, so 1.005 with "0.00" gives "1.01" where the platform gives "1.00", because the stored value is really 1.00499999…. Scientific pictures such as "0.00E+00" are not understood at all. Empty sections are mishandled: only a wholly empty format falls back to FloatToStr. Huge numbers are forced through the picture. Output needs to match the platform's so that formatted text agrees. The header comment and the tests should describe the new behaviour.

Today FormatFloat parses the first section into a Picture and rounds with Decompose(v, 15). It then rounds to Places minus Point decimals, halves away from zero. Fifteen digits hide the binary error. 1.005 becomes "100500000000000" and rounds up, and 129809.495 rounds to .50. The platform works from its 18-digit extended value, which reads 1.00499999999999989 and 129809.49499999…, and it rounds those down. So I move to 18 digits. That also changes what long fractions show: 0.1 with twenty decimals gains the trailing "600". Both existing expectations in FormatFloatPictures have to flip, to "1.00" and "129,809.49".

Scientific notation belongs in ParsePicture. The first "E" or "e" followed directly by "+" or "-" starts it. Up to four "0"s after the sign count as exponent digits and are consumed, so they do not become digit places. An "E" with no sign stays literal text, so "0.0E0" prints "1.5E0". The exponent must land where the "E" stood among the literals, so text after it, such as " 'm'", still follows. I record the literal index and offset at that moment and insert the finished exponent text there later. "E+" writes a sign for every exponent; "E-" writes only "-" for negatives. Digits are zero-padded to the requested count.

The rounding rule differs between the two modes, so I put it in one helper used for both the first section and whichever section is finally chosen. In fixed notation it rounds to Places minus Point decimals. In scientific notation the places are significant digits: decimals is max(Places, 1) minus the decomposed exponent. Exponent is probably the count of integer digits. I compute the printed exponent only after rounding, as the rounded exponent minus Point. A carry is then handled for free: 9.6 with "0E+0" rounds to 10 and prints "1E+1". Afterwards I set d.Exponent to Point so the existing integer/fraction code puts exactly Point digits before the point. Zero is special: its exponent is 0 and its digits are left alone, giving "0.00E+00".

Empty sections need the platform's fallback. The early fmt.empty() return goes away. Instead, whenever the chosen section is empty, the result is FloatToStr. That covers "", ";" and ";0.00" for a positive value. For an empty first section the rounded text cannot decide zero-ness, since a zero-place picture would turn 0.3 into "0". So there isZero becomes v == 0, and ";;'zero'" then gives "0.3" for 0.3. I still need to look at how the negative-section branch treats an empty negative section. The tests expect ";0.00" with -2.25 to give "2.25" and "0.00;;" with 0 to give "0.00", and those must hold.

In fixed notation, a rounded value with more than 18 integer digits also returns FloatToStr: 1e19 with "0" becomes "1E19" and -1.5e20 with "#,##0.00" becomes "-1.5E20". Exactly 18 digits still formats, giving "123456789012345680". Scientific pictures are exempt, so 1e20 with "0.00E+00" is "1.00E+20".

The header comment should list "E+00"/"E-00", the 18-digit rounding with the 1.005 example, and the empty-section and large-number fallbacks. A new test should pin down several things. Near-halves must round down: 1.005, 2.675 and 1.0005. True halves must round up: 0.125, and two halves at the 17th digit. It should cover E+ and E- and lower-case e, padded and four-digit exponents, rounding carry, zero, "#" places and literals after the exponent. It should also cover the unsigned "E0" as text, the 18/19-digit boundary, and each empty-section combination.